Two things on the status panel need fixing. First, when the broker turns down our credentials, the panel should show the refusal in plain words, "MQTT: сервер отказал в подключении — нет прав на подключение (not authorised)". It should not look like a lost link, so an operator can tell a bad password from a network problem. Second, the uplink status line should show SNR as a whole number (snr=9, not snr=9.5).

The uplink line currently prints the SNR with its fraction, so a gateway value of 9.5 shows as "snr=9.5" and -7.9 as "snr=-7.9". The wanted display drops the fraction by cutting toward zero, so -7.9 becomes -7, not -8, and 1.0 becomes 1. Only the display changes. The string handed to the consumer keeps full precision ("-7.900000"), so I convert at formatting time and leave parsing alone. The parser and controller tests that pin the old strings must be updated, along with the session test's "rssi=-61 snr=9".

For the wrong-password case, the test starts through FirstShow rather than StartMqtt, so that a client identifier is present. That way the broker refuses the password and not something else. I expect the worker to read the CONNACK return code and set a refusal text on panel 2 instead of the generic disconnect message. The test waits up to 3000 ms for that exact string and prints the actual panel on failure. It should then still check that retries continue at a bounded rate, with at least 3 attempts.